The fuzz target for raw server responses covers only the header end, Content-Length and the body. Now that redirects are followed, the status code and the Location value parsed from the response bytes also need to hold up against arbitrary input, so the crawl never acts on a malformed redirect target.

Today the harness feeds any bytes to HeaderEndPosition and ResponseBody and checks that the body equals the whole input when no header end is found. The new status and Location parsing in the redirect response code sees the same untrusted bytes and is not exercised at all. I want its promises pinned down in the same place, beside the existing checks, rather than in a separate harness that would only repeat the setup.

The properties worth asserting are the ones callers rely on. StatusCodeOf, when it yields a value, gives a number from 0 to 999. LocationOf, when present, is never empty, never holds a CR LF pair, and has no leading or trailing space, so a folded or padded header can't leak into the next request. These checks sit before the early return for a missing header end, so they run on every input, including truncated ones. The header comment gets a note that these fields are now covered too.